Sparse runs whose VCN sits at or near the top of the 64-bit range, far past any byte offset the stream can reach, sometimes produce bogus zero ranges low in the file. Such runs should yield no zero range at all, so real data is never reported as zeros.

Today zeroRanges rounds run.vcn up to the compression unit before checking whether the length wraps. When vcn is close to the 64-bit maximum, vcn + unit - 1 wraps, so first becomes a tiny value. Clamping to maxVcn afterwards doesn't help, because the value is already small. last is clamped to maxVcn, so the run turns into a huge range that starts near zero and only stops at end. There is a second flaw: last is clamped to maxVcn after it is aligned, so it can stop on a boundary that is not a multiple of unit.

I'll skip the run before doing any arithmetic whenever it is not sparse, its vcn is at or above maxVcn, or its length wraps. Keeping vcn below maxVcn keeps the round-up in range, probably because unit is small. For last, I'll clamp endVcn to maxVcn first and align afterwards, so it always lands on a unit boundary. Tests should check that a sparse run starting at or beyond maxVcn, or just below the 64-bit maximum, yields nothing, and that a run crossing maxVcn ends on a unit-aligned boundary capped by end.